Quorvex refuses or misreads many WAV files that other players handle. A RIFF size off by one, a data size past the end of the file, a stream written with unknown or zero sizes, or a recorder whose header lags its samples all get the file rejected. Other files play tag bytes as audio, such as an ID3 tag or a chunk after the RIFF chunk. A Crescor copy that stopped partway will not open. When a file is refused for too high a sample rate, or for being cut short, the command line does not say why. Files should play what they truly hold, and refusals should name the real cause.

Today our WAV reader treats the RIFF size as binding. When it is one byte too large or too small, the file comes back as kSourceNotRecognised. A data chunk whose size runs past the file is only accepted when the RIFF size also looks cut off. The chunk search stops at the first 10240 bytes. A 12-bit fmt and a wrong block align are refused outright, even though the general decoder reads both. For Crescor, the header is read strictly, so a truncated copy is simply not a Crescor file. Refusals track only a channel count through refusedChannels_. PlayableFormat returns a bare bool, so a rate above kHighestSourceRate leaves no trace of why the file failed.

My rule for WAV: ignore the RIFF size and let the data chunk's own size decide, bounded by the file's length. Anything past a complete data chunk is never audio. This covers an ID3v1 or ID3v2 tag, an "id3 " or LIST chunk (even one cut short), an arbitrary chunk, or a pad byte before any of these. The harder case is a data size that is smaller than what follows it, as when a recorder stopped before updating its header. There I only stop at the declared end when the bytes that follow look like metadata. Otherwise the samples run to the end of the file. The heuristic is narrow: an ID3/TAG/LIST/"id3 " marker, or four printable characters with a size that fits in the rest of the file. Real samples rarely match either. When the data runs to the end of the file, a trailing 128-byte "TAG" block is cut off. Streams with 0xFFFFFFFF or 0 sizes get the same run-to-end treatment. I will not stretch a 32-bit size beyond what it can state: longer files are RF64 or W64, and libsndfile reads those.

I considered simply handing every odd file to the general decoder. I chose not to. I want these layouts to stay SourceType::Wav in our own reader. Only the files our reader genuinely cannot parse should go to the general reader: a data chunk beyond the search window, 12-bit in 16-bit containers, or a bad block align. Those become SourceType::Other. A width nothing reads, such as 40 bits, must still report kSourceNot16Bit, decoder or not. Too many channels or too high a rate must report kSourceNotRecognised, because the width is not the fault there.

For Crescor I read the header accepting a cut-short file. If its stated size exceeds the file length, the length becomes the whole blocks present. I count those with a helper over the block heads. The source then ends cleanly and is not marked damaged. If not even the first block is whole, I refuse. I record the promised pair count in a refusal record alongside channels and rate. The command line can then print "a Crescor file cut short (its header promises 3000 pairs, the file holds 0)". It can also print "768000 Hz; quorvex plays up to 384000 Hz" for rates that are too high. I replace PlayableFormat with a member that records these causes as it checks them.

The tests should treat libsndfile as a peer. For each layout, read it with sf_read_short and check that it agrees with us on every frame both readers deliver. Where it reads a different count, spell that out. It reads 0 frames when fmt comes after data, or when the header was never updated or left zero. It reads 1000 frames when the header is a second behind. It reads the trailing tag as 32 extra frames on a cut-off recording. FmtShape needs a rate field so that I can build 768 kHz files. CutOffRecording needs to take its trailing bytes as a parameter. The renderer should also probably get a check that a cut-short Crescor file renders its whole blocks.

The Crescor cuts I will cover are: exactly on a block end, a few bytes past one, one byte short of the last, and inside the first block. Each should check dataLength and the played samples padded with silence, then endReached and not damaged. The refusal tests go through OpenRunInput with a decoder present, and check the code and the full "path: reason" text.